The imaging code still uses the old Delphi-style names for its bitmap type, its pixel type and its row pointer: TFastBMP, TFColor and PLine. These names do not match the naming used everywhere else in the codebase, and newcomers find them hard to read. We want clear, conventional names for all three, used consistently across the codecs, transforms, picture cache, thumbnail cache and tests. The rename must not change behaviour. Nothing else should change: pixel layout, size limits, resizing and the on-disk thumbnail cache all stay as they are.

In this file, the freedesktop thumbnail cache works entirely in terms of TFastBMP. Read returns one. Write takes one by const reference and, when the larger side exceeds 1024, builds a fitted copy and passes it through FilteredResize with the Hermite filter. GridThumbnailThroughCache reads from the cache and may reread a larger source through ReadGridThumbnailSource. The type is being renamed to Bitmap across the project, with its header becoming core/imaging/bitmap.h, TFColor becoming Bgr, and PLine becoming BgrRow. So this file only needs its spellings updated: the return types, the parameter, the local fitted bitmap, the pointer to whichever picture gets stored, and the local source and larger variables.

I am doing a straight rename and not adding aliases that keep the old names alive. Keeping TFastBMP as an alias would make this file compile unchanged, but both names would then linger in the code indefinitely, and the aim is to be rid of the old ones. The members stay as they are: Width, Height, empty(), the (w, h) constructor, and CreateCopy and the kMaxSide/kMaxPixels limits used elsewhere. That way the edit is mechanical, and the logic in Write remains the same: the 1024 bound, the scale computation, the std::max(1, …) floor, and the choice between the fitted and the original picture. The header declaring Read, Write and GridThumbnailThroughCache has to change its include and its signatures to match. The codec helpers, the transforms, the picture cache and the tests each need the same renames.

A rename like this shows up as compile errors, not as changed behaviour, so the whole project has to build with no leftover old names. Any remaining use of TFastBMP, TFColor or PLine still needs a search. The existing thumbnail cache tests should pass as they stand. In particular, an oversized source must still be stored fitted into 1024 × 1024, and a stale entry must still read back as empty.